Row alignment is slow on large sheets because judging whether two rows are similar reads every cell's text again. It should be quicker. Custom cell-equality rules that are not true equivalences, such as "numbers within 0.5 are equal", must still work. With such a rule, rows whose cells differ in text but satisfy the rule should come out as similar rows, never as equal ones.

Today `RowIds` hashes each cell's key to give each row a fingerprint id, then throws the per-cell hashes away. `TRowCompare` later goes back to both row sources and calls `eq_` cell by cell to count matches for similarity. I want `Fingerprint` to keep a 32-bit hash of each key, row-major with `cols` per row, so similarity can be counted from those hashes alone. An empty cell gets 0. A non-empty cell is clamped to at least 1 so it never looks empty. The column count is now decided once and passed to both fingerprinting and `TRowCompare`, not recomputed inside.

Comparing hashes is only right when `Equal` holds exactly when the keys are equal. A tolerance rule can call "1.0" and "1.2" equal even though their keys differ, so a hash comparison would count them as different. Making the hashes always authoritative would quietly break such rules. So `TCellEquality` gets a virtual, defaulting to true, that a rule overrides to say its keys do not decide. In that case no hashes are kept and comparison falls back to reading cells. A 32-bit collision could probably overstate similarity, but `SameKeys` still checks for exact row equality.

The test needs a non-equivalence rule, `TWithinHalf`, that opts out. With it, "1.0,2.0" against "1.2,2.1" should align as a similar pair. Under the default rule the same rows should be one removal and one insertion. Because their keys differ, they must never align as equal.